The test helpers for waiting and running shell commands are scattered. Each area keeps its own copy or namespace: `platform::testing`, `capture::testing`, `testsupport`, and an `eventually` helper. `HeadlessProgram.h` even defines its own `runCommand` that only hands back the command's standard output. The helpers should live in one shared support area under `sentrel::testing`, so every test uses the same wait-for-condition call and the same command runner. The headless program test should move to that shared set and keep checking exactly what it checks today. Duplicated helpers drift apart and confuse people writing new tests.

This headless program test signs in against a fake service and probes HTTP and RTSP. It counts tunnel client processes, starts a second copy of the program, and sends SIGTERM. Throughout, it polls conditions with `sentrel::testing::eventually`, passing a lambda and a timeout of 30s, 20s or 10s. For shell work it calls `runCommand`, which `HeadlessProgram.h` defines inline. That version wraps popen, reads stdout into a string, returns the string and discards the exit status.

The shared support is being pulled together. `HeadlessProgram.h` is dropping its private `runCommand` and including `tests/support/RunCommand.h` and `tests/support/WaitUntil.h`. It now polls with `waitUntil` and reads `.output` from whatever `runCommand` returns. So `runCommand` no longer yields a plain string but a result with an `output` member, probably with the exit status beside it. `eventually` gives way to `waitUntil`. Other tests are switching from `platform::testing`, `capture::testing` and `testsupport` names to `sentrel::testing` at the same time, so this file has to follow or it won't compile.

The change here is mechanical. I swap the using-declaration for `eventually` to one for `waitUntil` and include `tests/support/WaitUntil.h` directly. I don't want to rely on `HeadlessProgram.h` pulling it in. Every `eventually(pred, timeout)` becomes `waitUntil(pred, timeout)` with the same predicate and the same timeout. Every `runCommand(...)` used as a string gets `.output`. That covers the curl comparison against "camera home", the ffprobe probe and the second-instance run. `processesOf` and `runCommand` are still reached through their using-declarations.

I keep the shell commands exactly as they are, including the `2>&1` redirection and the trailing `echo "exit $?"` on the second-instance run. That run could now check the returned exit status instead of echoing it, but that would change what the test asserts. It can wait for a separate step. Likewise the ffprobe probe stays a string search for "h264,320", and the expected counts of 3 requests and 2 tunnel clients stay as they are.

I need to confirm that `waitUntil` accepts a `std::chrono` duration as its second argument the way `eventually` did. It also has to return bool, since `EXPECT_TRUE` consumes it and streams `log()` on failure. I also need the result of `runCommand` to carry `output` with stdout only, or stdout plus stderr where the command redirects it, as popen did. If stderr were captured some other way, the "Another instance ... already running" search would still pass, but the meaning would shift. I still need to check `RunCommand.h` on that point.

No new test is needed. The existing test already pins down that the program signs in with at least three requests, serves "camera home", streams h264 at width 320, and runs two tunnel clients parented to it. It also checks that a second copy exits 1 with the message, that SIGTERM brings exit code 0, and that the clients are gone afterwards. Passing unchanged is the proof the move kept behaviour.